When a test runs several generators at once, every client table numbers its fresh clients from the same ids, so the generators collide on transaction ids and client identities. Each generator should run only its own share of the test's clients. The ids and identities should be the ones the whole test would give those clients. Wrapping at 24 bits should stay inside that share.

Today client_table takes a first_xid, masks it to 24 bits, and hands out fresh ids by incrementing next_xid under xid_mask. A lone generator is fine with this. Several generators in one test all walk the same id range, though, and since a client's generated identity probably follows from its id, they also clash on identities. The table needs to know which slice of the test's clients belongs to it. I'll pass in a segment, which defaults to the whole range for a lone generator. The first id comes from share.first_id() unless an explicit first_xid is given, and stepping goes through share.next_id(), which should keep ids within 24 bits and restart at the segment's own first id on wraparound.

I could have left callers to pick a first_xid and stride themselves. Keeping the share inside the table means the wrap rule lives in one place. I'll use -1 as the "no explicit start" default so that 0 can still be passed explicitly, as the existing test players do. The header's constructor, its comment and the new member need to change, and the callers that build tables still need a look. Tests should pin down three things. First, segment {2,3} yields ids 2, 5, 8. Second, the identity for client 5 matches client_id(5). Third, starting from 0xFFFFFE, the ids go 16777214 and then wrap to 2.